Three storage failures are untested, and at least two misbehave. If projects.json is undecodable and an aside copy for the current second already holds other bytes, as when an editor saves twice, the broken bytes must still be kept, because the next save replaces the file. A pipe in the data file's place must not hang the reader, which runs at application start and at every widget timeline. A write that runs out of disk space must report failure, leave the old file intact and leave no stray files in the data folder.

Today the storage reader opens the data file with a plain blocking read-only open. It does check the size with fstat, but it never checks what kind of file it has opened. If someone leaves a FIFO at the data file's path, the open blocks until a writer appears. That stalls the application at start and the widget at each timeline. Aside copies are named "projects-unreadable-<seconds>.json" from the current second only, and newestAsideCopy ranks them by the seconds parsed from the name. So when a copy for this second already exists with different bytes, the new undecodable bytes have no free name and can be lost.

For the pipe, I plan to open with O_NONBLOCK so the open itself cannot hang. After fstat, anything that is not a regular file counts as a read failure: EISDIR for a folder, EINVAL otherwise. A device could also be endless, so this check covers more than pipes. An fstat failure also becomes a failure, where today it is passed over. The caller then handles the file as Unreadable, as it already does for a file it cannot read, and moves it aside. The test creates a fifo with mkfifo, expects Kind::Unreadable, expects the data file to be gone, and expects exactly one aside copy. stderr is captured so the expected log does not clutter the run.

For the taken name, I want the name-parsing logic factored out (asideName, asideSeconds) so it can both find the newest copy and pick a free later second. Making up a suffix instead would break the rule that ordering comes from the seconds in the name. The rule that the same bytes are copied only once still has to hold, and it is judged against the newest copy, so the new copy must become the newest. The test writes "older copy" into the names for now, now+1 and now+2, then puts "newest broken edit" in the data file and reads twice. It expects exactly one copy to hold the edit, four copies in total, the copy named for now untouched, and the edit in the last listed copy. Reading twice checks that the second read recognises the bytes and makes no further copy.

For the full disk, I stand in with a scoped RLIMIT_FSIZE. The test helper saves and restores the limit, and it ignores SIGXFSZ so the process is not killed. The limit is the old file's size plus 64 bytes, which lets the small library fit and makes a library with twenty more projects fail. Both Storage::save and Storage::mutate must return false and log "Sorvel write error: ". The data file must still hold its old bytes, and the folder must list only projects.json, so a half-written temporary file must not be left behind. The writer probably uses QSaveFile. I still need to check that its commit failure is reported and that its temporary file is discarded, rather than assume it.

One edge case is the limit leaking into later tests if an assertion fires. That is why the limit lives in an RAII object inside a block and is released before the log is read and the expectations run. Another is root bypassing permissions; that affects other tests but not these, since a fifo and a size limit both apply to root.

Elsewhere, the project store tests need a check that a failed write is retried without another change. A damaged file at start must not be overwritten by folder events, and a change made through a symlinked data file must reach the store. Legacy migration needs relative links copied as they are, so that writes stay in the new folder. Those are separate tests, but they come from the same hardening work.